Running a long script of many statements, such as a dump file or long startup SQL, is quadratic in the script's length. For every statement, SQLite copies the whole rest of the text before parsing it. Large scripts should run in linear time, without those repeated copies.

Today prepare_at takes a std::string_view and hands sqlite3_prepare_v3 the rest of the text with its exact length. A view gives no guarantee of a terminating NUL. When the length passed does not include the NUL terminator, SQLite copies the input before parsing it. So a batch of thousands of statements copies the remaining text once per statement. The fix is to require a const std::string& in prepare_at and run_batch, which guarantees the NUL after the data. I then pass rest.size() + 1, and SQLite reads the text in place. The int limit shrinks by one to match, and the header comment should explain why the length includes the NUL.

Callers that hold a view, such as run_script, need to make one std::string copy up front. String literals like "ROLLBACK" convert on their own. A test should pin this down. It should run a long multi-statement script through query and through the startup SQL, check that every statement ran, and check that sqlite3_memory_highwater stays well below the script's size.